When `firmware` is run with `--dry-run` and one of the `--udp` hosts is a name that cannot be resolved, the run should refuse instead of printing a plan. It should exit with code 2, print nothing on stdout, and name the unresolvable host on stderr. A plan should never include a board that cannot be reached.

The existing test `BoardNameWithoutAnAddressIsALinkThatCannotBeOpened` covers the real run. With "no-such-board.invalid" among the hosts, that run reports an error whose message says it "cannot resolve the name ..." and asks for the board's address. Board 0 still finishes as "updated", so one unresolvable name fails only its own link. The dry-run path probably builds its plan from the host list without resolving names, or hides the resolution failure. A plan could then list a target that the real run would reject.

I want the dry run to resolve names up front and refuse the whole invocation as a usage-style error with exit code 2. It should not print a partial plan. The refusal must reuse the same "cannot resolve the name" wording. The planning code needs a look to find where targets are expanded. The new test runs the same hosts with `--dry-run` and checks three things: exit code 2, empty stdout, and the message text on stderr.